The field editor accepts an object whose text spec is inline (the OX_INLINE flag) as if it held an editable text record. This holds both for editable boxed text and for the native editable-text type. Such objects should be refused like other non-editable fields, so the editor never treats inline data as a text record.

The RefusesWhatIsNoFieldToEdit table already lists cases the editor must turn down: formatted or boxed text without OX_EDITABLE, an editable object with no text, an unknown edit kind, and missing indexes. Nothing in it covers the OX_INLINE flag. When the spec is stored inline rather than as a pointer to a text record, the edit entry point probably still follows it as a record. That is the gap. I plan to make the editable check reject OX_INLINE. I will add two rows: an OT_FBOXTEXT marked both OX_EDITABLE and OX_INLINE, and an OT_EDTEXT with OX_INLINE only. The second matters because the table implies OT_EDTEXT counts as editable by its type alone ("no index to read" uses it with flags 0).

Both rows pass a null text pointer, kind ED_INIT and index 1. They expect the same false/false outcome as the refusal rows above them, so neither the result nor the index-side effect should occur. I still need to check where the editable test lives in the editor code and put the inline check ahead of any use of the spec. That keeps the native-type case from slipping through a type-based shortcut.